The main window keeps the chosen backup target file in shared session state on the environment. Other components read and write that same state, so the UI choice can leak between features or go stale. The window should hold its own target choice. The tests should check the window rather than the session.

Right now onTargetFileClicked writes the chosen path into env_.session.strTargetFile, and the main window test checks that field. The session is a grab-bag of mutable fields. The disc hand-off, the accepted source file and the per-profile item locations live there as well. So whoever reads them depends on who wrote last. I'm moving those out in the same effort. The backup driver returns an archivePath, showDiscWindow takes the archive as an argument, SelectProfile becomes ItemStatesOf/ItemsOf, and the inspected archive state sits on the window. The target file should follow the same pattern and become a window member, targetFile_, exposed through targetFile().

In the window test I assert window->targetFile() after picking a file. After a cancelled dialog it must be empty, because a cancel forgets the earlier choice. The busy guard stays in front of the dialog. The backup run also has to take the target from the window instead of the session. I still need to check that path, so that the "no file to write" case after a cancel keeps behaving.